The operator dialog changes passwords in two places, in the "modify" mode and in the "change my own password" mode. Each has its own copy of the same logic: look up the operator, check the old password, store the new hash and confirm. One copy builds its own SQL text in the dialog. The other edits whatever row the shared operators dataset currently holds. Both paths should go through the operator data logic the rest of the admin code uses, so the UI builds no SQL. They should keep their current messages and behaviour.

Right now saveModified verifies Edit2 against the yhmm field of the current row in DM1->operators, then edits, sets and posts the hash of Edit3. saveMine reopens that same dataset with a hand-concatenated "SELECT * FROM yhsz where yhmc=" query quoted through Sql::q, then does the same edit/post. This has two problems. The steps are duplicated. Also, saveMine re-points the shared operators dataset at one row, which probably leaves any list bound to it showing just that operator afterwards.

I'll fold both into one private changePassword(doneText) that looks the operator up by name through Operators::find on DM1->connection, verifies against op->password, and writes through Operators::setPassword. The two callers differ only in the confirmation text: "修改成功！" and "密码更改成功！". saveModified keeps its early return when the dataset is closed or empty. Edit1 is the name source in both modes, the current list row when modifying and the logged-in operator otherwise. Whether Edit1 really holds the current row's name in modify mode needs a check. Unlike the dataset-row approach, a lookup by name fails quietly if the text was edited. The dialog no longer needs the Sql include. The header needs the new declaration.

Edge cases to check: if find returns nothing, the dialog returns silently, as the empty-dataset case did. A wrong old password still shows "原密码录入错误！" and leaves the dialog open. A test should cover three things. A correct old password stores a verifiable new hash. A wrong one changes nothing. The operators dataset used by the list is not narrowed by the own-password path.